The host's frame-time readout currently shows only the span buffer's counts for the last world scene: polygons added and dropped, edges used, spans drawn. It cannot show where a world scene's time goes. The readout should split that time into the world walk, the span row processing and the object passes, in units the host can convert to seconds.

Today RastelWorldStats carries four counters that RastelGetWorldStats copies from g_spanStats. Nothing measures time. The tick timer already exists with TickStart and TickElapsed, counting nanoseconds of the monotonic clock. I want three phase durations. In DrawWorld, the first runs from before ResetSpanBuffer through MarkLeaves, WalkNode and DrawSky. The second covers ProcessSpanBuffer. The third covers DrawObjectPasses in RenderSceneSlot. I keep them in g_spanStats next to the counters so the existing export stays one plain copy. That means the span stats struct gains fields the span buffer itself never writes, and a comment should say so. I also export a ticks-per-second constant so the host doesn't hard-code the nanosecond unit. Adding members to the exported struct changes its layout, so the host's copy has to match.

The object timing is written only when scene->kind is 1. That keeps other scene kinds from overwriting the world's figure. DrawWorld returns early when there is no world, no data, or the span buffer can't be set up, and then it leaves the walk and span ticks from the previous scene in place. The values are uint32_t nanoseconds, so they wrap after about four seconds, which is fine for a single frame. A test should render a world scene and check that walkTicks, spanTicks and objectTicks are set, that ticksPerSecond equals 1000000000, and that a scene of another kind leaves objectTicks unchanged.